When the simulator is told to stay (with --stay, or because there is no script), it only stops when the process is killed. Stopping it with Ctrl+C today loses the transcript, and shutdown never runs. Ctrl+C or Ctrl+Break should end a staying run cleanly: stop the simulator and still write the transcript, the same as when a timed or scripted run ends.

Right now the stay branch in main loops forever on Sleep(60000). Nothing can make the loop exit. Ctrl+C falls through to the default console handler, which ends the process, so sim.Stop() and the transcript write after it never run. The usage text also says the run lasts "until the process is ended", which matches that. I want the stay branch to block on something that a console interrupt can signal. Then control returns normally to sim.Stop() and the transcript step. A manual-reset event waited on with INFINITE fits well. The console control handler runs on its own thread, so it only calls SetEvent and returns TRUE. That suppresses the default termination and lets main unwind on its own. Polling a flag inside the sleep loop would add latency for no reason.

The handler fires for both Ctrl+C and Ctrl+Break, and the comment should say so. The usage line for --stay should change to say Ctrl+C. Being ended externally still skips the transcript. Stop now really runs on this path, so teardown elsewhere probably needs checking too; for example, the handles that die with the main window should be cleared. A test should send Ctrl+C to a staying run and confirm that the transcript file gets written.